When a test row holds a left phrase and an explanation but no right phrase, the explanation is dropped today. The left phrase only becomes a plain unpaired phrase. Authors use such rows to say why nothing on the right answers the phrase. The explanation should be kept, shown when the phrase is explained, and survive writing the test file and reading it back.

Right now TestFile::unpairedLeft is a QList<Phrase>, so an unpaired left phrase can carry only text and place. The table reader builds a Phrase from the left cell and ignores any explanation cell on the row. The TOML writer emits left as a flat string array, and the reader accepts nothing richer. I'll give unpaired left phrases their own struct, deriving from Phrase and adding a QStringList explanation. An implicit constructor from Phrase keeps existing code and tests that push plain phrases compiling. Adding an explanation field to Phrase itself would be wrong, because it would also apply to right phrases and pair sides, and explanations belong only to left phrases.

Other places need updates too. The table reader should split the explanation cell on newlines. Its missing-partner remark should say that the explanation is shown, while still allowing that the partner may have been left out by mistake. The writer should emit an explained phrase as an inline table with phrase and explanation keys. Since inline tables are one line in TOML, the explanation goes there as a one-line array. The TOML reader needs to accept that inline form, and readExplanation should return a list so pairs and unpaired phrases can share it. The test helper pairsOf should print explanations, for example "left+(a/b)". Tests should check a round trip of explained and unexplained unpaired left phrases, and that the remark text changes only when an explanation is present.